The widget's editing engine cannot insert a picture by itself. Picture insertion, selection-size queries and the repair of a caret left in a deleted paragraph all live in the Qt widget, so none of them can be tested or reused without it. The engine should be able to put a picture object in place of the selection as one undoable step, refuse this when read-only, report when exactly one picture is selected, and move its caret and anchor back into valid places after the owner edits paragraphs directly.

At the moment TWPRichText::InsertGraphic goes through a private widget helper, insertPictureObject, which adds the picture to the object list and puts its character where the selection was. rebuildBoxes does the caret repair: once the view is rebuilt, any position whose paragraph has no box is moved to documentStart, and its offset is clamped to the paragraph length. selStart and HasSelection also compute global positions themselves. None of this depends on Qt. It sits in the widget only because the engine has never offered it, so the engine tests cannot reach it.

I will move all of it into EditEngine. That means insertPicture, plus insertMetafile for raw metafile bytes, selectedPicture, selectionStart and selectionLength, and revalidate, which takes an "exists" predicate. The engine does not know about view boxes, so the predicate has to come from the caller. The widget then passes "has a box" and reuses the same lambda for m_wordMarks.dropIf. insertPicture returns a bool, so the widget calls afterEdit only when something was actually inserted. One alternative would be to have revalidate walk the document to decide which paragraphs still exist. I prefer the predicate because it keeps the current behaviour, where the view is the authority.

The tests should pin down the following. After insertion there is exactly one object with the requested width, and its character is kObjectBySerial at the insertion offset. selectedPicture returns null for a caret, returns the picture when exactly that one character is selected, and returns null again once a letter is included. Undo brings back "ab" in one step, while the object itself stays in the list. When read-only, insertion is refused and the list does not grow. For revalidate, a caret in a deleted paragraph moves to 0 and an anchor in a surviving paragraph stays where it is. After the owner shortens that paragraph, the anchor is clamped to the paragraph's new end.